Several serial-port PPS tests can pass without testing anything. Their helper threads wait for the event mask to change, but they ignore whether that wait succeeded. They then raise an edge, fail the device or close the port anyway, possibly after the wait under test has already ended. The timeout test also allows only 100 ms, which is easy to miss under load.

Each test should check that its action really happened while the PPS wait was in progress. The shared polling helper should also get a name that plainly says it waits until a condition holds.

In the Pps tests, a helper thread polls `com_event_mask(0)` until it shows the PPS wait's mask, then acts. `EdgeOnTheSelectedLineIsStampedWithThePcClock` raises an edge, `TimeOutRestoresTheMaskAndIgnoresTheOtherLine` raises a DSR edge, and `FailureOrCloseEndsAWait` fails the device or closes the port. The poll's boolean result is thrown away, so a thread that times out still acts.

In the timeout test this is the real hole. `com_wait_pps_edge(0, 1, 100)` can return 0 and restore `kComEvRxChar` before the thread sees `kComEvCts`. The thread then waits its full 2000 ms, raises DSR with no wait running, and every expectation still holds. So the test never shows that the other line is ignored during a wait.

The fail and close cases have the same gap. A later `com_test_device_fail` or `com_close` would make the test fail rather than pass, but the cause would be unclear. I want these failures to say plainly that the wait was never observed.

My approach is to store the poll result in a `std::atomic<bool>` and assert it after the join. The lambdas then capture by reference. In `FailureOrCloseEndsAWait` one flag serves both threads, since the first join and check come before the closer thread starts.

For the edge test, which already asserts on `mask_while_waiting` and the stamp, I only return early when the poll fails. That way no edge is raised at the wrong moment, and the existing checks report the failure.

I also raise the timeout case from 100 ms to 1000 ms. This gives the thread a fair window to see the mask. The result should still be 0, because DSR is not the selected line.

Next I rename the polling helper from `wait_for` to `wait_until`. I do this probably to read as "wait until this holds" and to avoid echoing the `wait_for` of standard waits, which takes a duration. The rename touches these callers: `ReadGivesUpToTheCountAndZeroWhenQuiet`, the GPS analysis fixture, the config page tests, the reader tests, and `SimProcess::wait_ready` and `wait_events`. The helper's own definition and any other callers still need a look, so that nothing calls the old name.

There are some edge cases to keep in mind. The helper threads must not outlive the test's objects. Joining before the checks keeps the by-reference captures valid. The assertions must read the flags only after the join, which they do.

A run should pin these points down. Each PPS test should fail if its helper thread never observed the waiting mask. The timeout case should still return 0 and leave the mask at `kComEvRxChar`.